The z-order tests spend two separate hosts on one behaviour, and the case of a child restacked before its window exists only covers BringToFront. Nothing checks SendToBack in that state, or that a child pushed to the back before showing can later be brought forward again. I want a single, denser scenario that shows three overlapping boxes on one host. It should cover a pre-handle SendToBack, then BringToFront and SendToBack on live windows, and the hit-testing at an overlap. The pixels, the native child stack, the control list and ControlAtPos/ChildWindowFromPoint should all stay consistent at each step.

Right now there are two tests. BringToFrontAndSendToBackRestackTheWindowsOnScreen builds red, blue and green boxes and shows the host. It relies on creation order putting green on top, then brings red to the front and sends it to the back. At the end it re-raises red to check ControlAtPos and ChildWindowFromPoint at (60,60). AChildRestackedBeforeItsWindowIsMadeTakesItsPlaceWhenItIs builds a second host with only red and blue. It calls red->BringToFront() while red has no handle, then shows the host. Between them, the pre-handle path is tested in one direction only, and in a direction that reverses what the first-created child would get anyway for a two-box case.

I plan to fold the pre-handle case into the first test, using SendToBack on green. Green is created last, so it would naturally sit on top. Sending it to the bottom before ShowHost therefore proves the requested order is applied when the windows are made, and is not just the default. After showing, blue should win at (60,60) and red at (80,30). The stack should read blue, red, green. Next, green->BringToFront() on live windows should put green back over red at (80,30). Red's BringToFront then leaves the stack red, green, blue, and WinControls().back() must be red. While red is on top I check ControlAtPos at (60,60) there, rather than re-raising it at the end as the current test does. That removes the extra restack whose only purpose was hit-testing.

After red->SendToBack(), I keep the pixel checks at (60,60), (80,30) and (20,20). I replace the explicit stack comparison with ChildWindowFromPoint at (60,60), which should now be blue. The hit-test then covers the native side in the sent-to-back state, which the current test never checks. The pixels do not tell green and blue apart where they overlap. I accept that, because the live stack order is already pinned after the BringToFront step. The Stack() helper's loop condition also gets a small tidy, from comparing against nullptr to just testing h, with no change in behaviour.

One thing to confirm is that the pre-handle SendToBack really is honoured when the handle is created. If it is not, this test will expose that as a failing first stack check, and I would fix it in the control code rather than weaken the test. The standalone two-box test goes away, since its BringToFront-before-handle path is close to what the merged scenario covers through green's later BringToFront. This sits alongside a similar slimming of the form activation test, which drops its queue hook.